The benchmark's data generator computes customer and equipment references for each call with plain int arithmetic. With a large call count, multiplying the call index by the spreading primes overflows. That is undefined behaviour, and in practice it can give negative or wrong IDs, so calls point at customers or items that do not exist. The "late customer" lookup has the same risk. References should always land in range so the fill and the Locate timing stay meaningful.

Right now Fill builds CustomerID as "C" plus Padded((i * 7919) % kCustomers) and EquipmentSerialNr as "S" plus Padded((i * 104729) % kItems), with i an int. Once i times 104729 passes the int range, and later i times 7919 as well, the product overflows. In C++ that is undefined behaviour. On typical hardware it wraps to a negative value, so the modulo is negative and Padded yields something like "00-123", a foreign key that matches no row. The date already avoids this by casting to qint64 before multiplying by 2700. main computes the late customer's name with the same pattern, ((kCustomers - 1) * 7919) % kCustomers, which has the same exposure when kCustomers is large. It also has to stay consistent with how Fill assigns customers, or the Locate targets the wrong row.

I'll add a small helper, Spread(i, step, count), that widens i to qint64, multiplies, takes the modulo, and narrows back to int. The result is below count, so it fits. Using one helper in all three places keeps Fill and the late-customer computation in agreement, which open-coding casts would risk getting out of step. Behaviour for small inputs does not change, because the 64-bit arithmetic gives the same value wherever the int version did not overflow. A test should fill with a call count large enough to overflow in 32 bits. It should then check that every CustomerID and EquipmentSerialNr is non-negative and exists in its table, and that the late customer name resolves to an existing company.